Every advertiser-scoped read command, such as `optimizer rule result info`, repeats the same sequence by hand. It opens an advertiser client, calls the API, prints the raw JSON unless human output is requested, and otherwise formats the response. This copy-paste lets the commands drift apart and makes each one harder to read. The rule result info command should work the same way it does today: same validation, same JSON-versus-human output, same advertiser requirement. The shared plumbing should live in one place, so each command holds only its request building and its human rendering.

Today the `run` function in rule result info does several jobs in sequence. It calls `cli::NewAdvertiserClient(ctx)`, reads the `kRuleIDs` and `kExecIDs` lists, rejects mismatched lengths or an empty set, and builds `ResultDetailKey` pairs. It then calls `GetRuleResults`, returns `output::PrintRawJSON(answer.raw)` when not in human mode, and otherwise prints the result details, with an `io::errln` hint when there are none. The term, app, blockedword, auvana and rule result list commands repeat the same session/raw-JSON/human skeleton, which is why it should be shared.

I'm splitting the command into two pieces. `call(ctx, session)` validates and returns the `Result<core::Answer<GetRuleResultsResponse>>`. `human(resp)` renders only the typed response. The command registration then uses `cli::Answered<call, human>` and declares `.access = cli::Access::Advertiser`, so session creation and the raw-versus-human branch live once in the framework instead of in each file. A single generic runner that prints everything would lose the per-command rendering. Keeping `human` separate preserves it, and the access field replaces the explicit client construction. The validation `fail(...)` returns still come before any request, so bad flags never hit the API. Since `human` no longer touches the output mode, the `core/output.hpp` include goes. I still need to check that nothing else in this file uses `output::`.

The other advertiser commands get the same conversion, each with its own access declaration. Tests should pin down a few things. Mismatched or empty rule/exec ID lists still fail before any request. Non-human mode prints the raw JSON body unchanged. Human mode still prints details, or the "no result details returned" message when empty. The command still requires an advertiser ID.